Born runs on coincident-loop time-domain lines give wrong values at the late gates of small loops over resistive ground, because Born's own coincident transform bottoms out in a floor. These gates should take the same values qelt-synth writes for them: the layered-earth field over the loop's disc. That applies to the soundings' calculated responses and to the local 1D forward. Other survey types and all other gates stay as they are.

Today the Born engine forms a coincident line's gate values only from its own transform. Where that transform hits its floor, the value is not the loop's, so the inversion fits numbers that qelt-synth would never produce. The em1d layered-earth engine has a value rule that marks these floored gates (DiscGates on each receiver) and gives the disc field for them. So instead of trying to deepen Born's transform, I overwrite only those gates with the em1d value. I declare a CoincidentDiscValues function on BornEngine that takes one resistivity per mesh row (the last row is the half-space) plus the unscaled gate values, and replaces the floored ones. The em1d engine is costly to set up, so I hold it lazily in a NotCopied member next to StackResponses, and a copied engine starts without it.

Coincident responses don't depend on position over layers, so one station at offset zero is enough. Callers are the sounding-response recompute paths, which use each sounding's weighted column, and Local1DForward, which uses the model before ScaleDatum. I make the function return early for frequency-domain lines, non-coincident surveys, too few rows, and no soundings. It also skips NoValue results and values beyond the gate count. Tests should pin down that only DiscGates change, that those gates match qelt-synth's value divided by 1e6, and that other survey types are untouched.